The base64 decoder class also carries a JIS to Shift_JIS converter, `JisToSjis`, which duplicates what the charset conversion already does for ISO-2022-JP. Remove it so that the decoder only does base64 and JIS text has one conversion path. The JIS X 0208 table coverage must stay under test.

Today `CBase64Decoder` declares `JisToSjis`, and the header's opening comment advertises it. It walks the text, switches to two-byte mode on ESC $ B and back on ESC ( B or ESC ( J, and maps each row and cell to a Shift_JIS pair. It turns a lone LF into CR LF, stops at NUL, and stops at an invalid second byte. `engine::ConvertToShiftJis` with "iso-2022-jp" already covers this, so the decoder holds a second, older rule for the same job. The only callers I know of are its own tests and the fuzzer, and I still need to check the rest of the project for any other users. I remove the method, its helpers `kEsc` and `IsJisByte`, and the Base64 comment line about it. I do not fix the older rule in place.

Removing the method takes its tests with it. The escape, LF and NUL cases go, and so does the fuzzer's LF check, since both test a rule that no longer exists. The whole-table arithmetic test still matters. I move it under HeaderText and aim it at `ConvertToShiftJis("ISO-2022-JP", ...)`. For every j1 and j2 from 0x21 to 0x7E, it checks that the call succeeds and gives two bytes. It checks for a valid lead and trail byte with no 0x7F, and that the inverse rule gives back the same row and cell. The `string_literals` using-directive in the decoder test is no longer needed after this.